The table window has no way to write its files' saved values out to a catalogue file, or to read a catalogue back in as pending edits. Users want both actions in the File menu, offering CSV (UTF-8 or Shift_JIS) and JSON Lines. Existing table-window tests must keep building and be able to drive these new dialogs.

The file I am touching is a test double for the table window's dialogs. It records the folder, the files, whether to confirm a save and what the unsaved-changes prompt answers, and it counts unsaved questions. The dialogs interface is gaining two pure virtual methods, one asking where to export and one asking which catalogue to import. Each returns an optional choice holding a path, a JSON flag and an optional encoding. Until the fake overrides both, it is abstract and every test using it stops compiling.

I keep the fake as plain as its other answers. Each method hands back a public member that a test sets beforehand, an optional CatalogueChoice that starts empty so a test that never sets it gets "cancelled". I do not record calls, because the outcome is visible in the written file or the model's edits. Tests should check that an empty choice does nothing, that export writes to the chosen path, and that import leaves the catalogue's values as unsaved edits.